When an export starts while another export of the same database holds its lock, the interactive program gives the user no window to wait in, so it probably looks stuck. In a normal run the export should wait in a modal window that keeps the program painted. The window should close by itself once the other export ends so the export can go on. "Abbrechen" should end the export with nothing written, marked or reported as successful. Silent runs should keep reporting the wait on standard error.

This setup class installs the program's UI-facing services at start. It installs the banking user interface, the printer service, the export clipboard, the widget dialog service and the shell file operation service, and its teardown sets them back to nullptr. The export claim wait has its own service seam, but nothing here installs a UI for it. So an interactive run probably falls back to the default, which writes a line on standard error while the export blocks. I will install a `TExportWaitDialog` as the `IExportClaimWait` service right next to the export clipboard. I will do it only when `SilentMode()` is false, because a silent run has no window to wait in and should keep the standard-error line. This is unlike the widget dialog service, which stays installed in silent runs. I will note that difference in a comment so nobody "fixes" the asymmetry later.

Teardown has to clear the wait service as well. I put that next to the clipboard, in the same reverse order as the rest, so no later run or test finds a dialog service still bound to an application that is gone. Clearing it is harmless in silent mode, where nothing was set. The tests should pin down several things. With the dialog service installed and another export holding the lock, the wait shows as an application-modal widget named ExportWaitDialog. It closes once the other export ends and the export then goes on. "Abbrechen" leaves nothing written, marked or called successful. The test should drive this with a long wait limit so the clock never decides the outcome, and it should reset the service in TearDown.